The reference-data test for the Java SE 8 API checks the polymorphic and inspection marks on a few methods (MethodHandle's invoke, invokeExact and bindTo; System's and Runtime's load, loadLibrary and gc) with one expectation per flag per overload. When a mark changes, the test reports a scattered set of boolean mismatches that are hard to read, and updating it means editing many literal true/false arguments. I want these marks recorded in a readable golden text, one line per method overload. A change should then show as a plain diff and be accepted by updating the golden file.

Today `expectMarked` asserts that the record exists. It walks `record->methods()`, and for every overload with the given name it compares `signature_polymorphic()` and `requireinspection()` against expected booleans. At the end it checks that at least one overload was found. The test calls it nine times with hand-written flags. A mismatch yields separate EXPECT failures that show only a method name and two booleans. They do not show the whole picture of which overloads carry which mark.

I will replace it with a function that collects rather than asserts. `marks(root, owner, method)` finds the record and returns one line per overload of that name. Each line reads "Owner.method", followed by " polymorphic" and/or " inspect" when the flag is set. The test concatenates these for the three MethodHandle methods and for the three methods on each of System and Runtime. It joins them with newlines, appends a trailing newline, and hands the text to `Golden::expectEqual` against "gold/j2se8-marks.txt". This matches how the neighbouring tests are moving to `support/Golden.h`. The alternative the existing code suggests is to keep the per-flag EXPECTs with clearer messages, but that still scatters one fact across many assertions. A golden text reads like a table and can be regenerated.

Edge cases need care. A missing record or a missing method now yields no lines instead of an assertion failure. The golden file must therefore contain every expected line, so that absence shows up as a diff. The old `EXPECT_GT(found, 0)` guard disappears, and its role passes to the golden comparison. The order is deterministic: it follows the order of the calls and then the method index within the record, so the golden output is stable as long as the data keeps its method order. I index with `methods_size()` and `methods(i)` and guard on a null record inside the loop condition.

The golden file gold/j2se8-marks.txt has to be created with the current output, and I need to check it by hand. It should show invoke and invokeExact marked polymorphic, load and loadLibrary on both System and Runtime marked inspect, and bindTo and gc unmarked. The remaining structural checks stay as they are: the List interface, the null ORB, and the loop over classes.